The cookie store reads Expires dates differently from browsers. A five-digit year is taken as the latest possible date instead of being treated as unreadable. Two-digit years, date parts in any order, odd delimiters and dates that do not exist are not handled the way browsers handle them. When a domain is full, which cookie goes first is not fully settled: among cookies sent in one request, the choice is arbitrary. A file written by another program and merged in during a save may also exceed the per-domain limit. Cookies should expire and be dropped just as a browser would decide.

Today applyAttribute hands an Expires value to curl_getdate and clamps whatever comes back to between 1 and LatestExpiry. That is why the existing case for "Sat, 01 Jan 99999" expects exactly the end of 9999: curl reads something from it, and the clamp pins it to the limit. A browser would not read that year at all, so the cookie would stay a session cookie. curl also has its own rules for two-digit years, for the order of the parts, and for impossible dates, and I cannot make those match browser behaviour from the outside. I will move date parsing into a parser of our own, parseCookieDate, which returns an optional. The clamp stays, but only for dates that were actually read.

The parser follows the browser algorithm. The value is split on delimiters. Each token is checked in turn as a time, a day, a month or a year, and only the first reading of each part counts. Month names match in any case. A year of 70 to 99 means 19xx, and 0 to 69 means 20xx. A year is two to four digits, so "99999" is not a year. Years before 1601 are rejected, and so are day 0 or 32, hour 24, minute 60, second 60, time fields of three digits, and a missing time, day, month or year. Days are checked against the real month length, including leap-year rules: 29 Feb 2028 and 2000 are valid, while 2030 and 2100 are not. A time token may carry trailing letters, as in "1:2:3GMT". A trailing second date is ignored because the first readings already fill every part.

The test table pins this down. The five-digit year becomes a session cookie. "01-Jan-70" and "01-Jan-99" are past dates, so they delete. "01-Jan-69" is 2069. 1601 still deletes, while 1600 is ignored. Each invalid field gets its own case. The cases for mixed order, odd delimiters and a first reading that wins all check exact epoch values, which I write out as named constants.

For the limits, enforceLimitsLocked ranks expired cookies at 0 and ranks the rest by lastUsed, then runs nth_element on that key alone. The cookies sent in one request share a stamp, so for a full domain that was just sent, the victim is arbitrary. I will rank by lastUsed and then by created, in a small struct, so that among cookies used at the same moment, the one created first goes. The header comment for set and the comment on lastUsed need to say this too. The comment on the limits is also wrong: 180 cookies of 4096 bytes make a Cookie line of some 720 KB, so the limits bound memory and the file, not the line length. The comment on the 180-cookie test gets the same correction.

Three tests cover this. One sets 179 long-lived cookies and one with Max-Age=1, waits until the short one's expiry has passed, then adds another cookie: the expired one must go and c0 must stay. A second sends all 180 cookies in one header and then adds one more: c0 goes, and every other cookie stays. A third writes a foreign file of 5000 lines and then calls set, so the save merges that file. I still need to check that the merge path enforces the limits. The store must end at 180, the header must carry 180, and the file must hold 181 lines counting the header.

The 5000-line file builder appears twice, so I will pull it into a manyFileLines helper.